corvane-send can only sign in with a password today, so providers that accept no password from a program cannot be used to send. Users need to sign in as --user with an OAuth2 access token (XOAUTH2 or OAUTHBEARER). That token comes from a command they name, from the device flow, or from the refresh token Corvane already keeps.

Right now TSendOptions carries only User and an optional PasswordFile. Whenever User is set, RunSignedInSend and main read a password before connecting, so there is no way to express any other kind of sign-in. I want the options to record how --user signs in. That means an EAuth enum with Password and OAuth2, defaulting to Password so existing invocations behave as before. It also means two ways to say where the token comes from: an optional TokenCommand and an OAuth2Device flag. With neither set, the token falls back to the refresh token kept for that user, host and port.

A single enum keeps the password and OAuth2 paths cleanly separate. The alternative of inferring the mode from the token fields alone would make "token source given without --auth oauth2" ambiguous. Instead, the parser can check that combination once and report it as a usage error.

The parser has to accept --auth, --token-command (rejecting an empty value) and --oauth2-device. The password reads in RunSignedInSend and main must now also require Auth == Password. The found-server encryption message should say "a token" instead of "a password" for OAuth2.

The engine cannot use the token yet, so every OAuth2 send that fetches a token stops with a usage error after wiping the token. Tests should pin down:
- the default is Password;
- each new option parses, and bad --auth values and an empty --token-command are rejected;
- a token source without oauth2 is rejected;
- the OAuth2 path never reads a password.